The element painter keeps its own private code for stretching or tiling a part of a picture over a size. That code duplicates bitmap rendering that exists elsewhere in the project, so stretch and tile results can drift apart between elements and other drawing paths. Element pictures should render exactly as other stretched or tiled bitmaps do, with a single behaviour to maintain and fix.

RenderCopy currently does all the work itself. It treats an empty part as the whole source and returns an empty image when the width, height or source rectangle is empty. It copies the piece, converts it to RGB32, and then either scales it (smooth when halftone is set, fast otherwise) or fills a black canvas and tiles the piece from the top-left. The shared helpers RenderBitmapTiled and RenderBitmapStretched in DrawHelpers already cover stretching and tiling for a destination rectangle. So I keep only the default-to-whole-picture rule in RenderCopy, build a destination rectangle of 0,0,width,height, and hand off to the right helper, passing halftone to the stretched one.

I still need to check the edge cases the old code handled here. Do the helpers return an empty image for zero or negative sizes or an empty source? Do they produce RGB32 output? Does the tiled one still give a black background and top-left tile origin? A test should pin stretch with and without halftone, tiling where the size is not a multiple of the piece, an unset part meaning the whole picture, and zero sizes.